The game is only partly wired up. The map, rain, sound and online commands are never registered, so scripts that use them do not work. Some state also leaks between runs or gets lost when a run finishes: rain from an earlier run is still falling when a new run starts, the map page does not come back after a run that leaves it open, and a web page the script has written is never completed in web mode. Each of these topics should work through the game the same way the existing ones already do.

The Game constructor registers the layout, picture and link command tables, but nothing for the map, rain, sound or online topics. So those script commands never reach their handlers. Game also plays sound files itself through PlaySoundFile, calling the audio service directly, while the other topics keep their logic in their own files and take the game as a parameter. I plan to register the four missing tables next to the existing ones. Sound handling moves out to its own topic, which means PlaySoundFile goes and the sound header gets included. Fetching a file becomes a thin method, FetchFile, that forwards to the online code's free function, following the pattern WriteText already uses. Callers of PlaySoundFile elsewhere still need checking.

The run lifecycle has to pick these topics up as well. StartRun already resets the active page and clears hotspots, and rain should stop at the same point so it does not carry over. FinishRunAfterSave already restores focus and shows the canvas in mode "3". In the same place I'll restore the map view when Abok1 is on kPageMapa, and finish the web page in mode "2" when webTxt is not empty. Gating on an empty webTxt avoids finishing a page that was never written.

For tests, a click on the map's own target on the picture surface should switch Abok1 to kPageMapa and run no script. The same target on the canvas should still run as an ordinary script. A typed line should now go through per-key handling and play the click sound, so the key path needs a benchmark.